When the app runs through sudo, the files and folders it creates in the invoking user's home are made by root and then handed to the user afterwards. Whether something lands in the home is judged by resolved paths, so a link inside the home can lead the work into root's folders, where it quietly succeeds as root. Inside the home, creating folders and replacing files should happen with the user's own rights, so the user ends up owning them and a link there reaches only places that user may write. Outside the home, the process keeps its own rights. Other threads must keep root's ids and groups throughout.

Today, createUserFolder builds the missing folders as root. It then resolves each one with realpath and calls lchown to give it to the invoking user when it really sits under the home. replaceUserFile opens the target folder as root and accepts it if it belongs to either the process or the user. It writes a hidden partial file, passes that file to the user with fchown, and renames it into place. Only openToReadAsInvokingUser really acts as the user. It does this through ActingAsUser, which switches the file-system uid, gid and groups on the calling thread and puts root's back in its destructor. accountOf looks up the group and group list with getpwuid_r and getgrouplist.

The trouble with creating as root and then handing over is that root's rights decide what can be reached. A link in the home to a root folder is followed: the folder is created there, and it simply stays root's. The realpath checks only limit whom the result is given to. They do not limit what root does on the way. I would rather have the kernel judge every step with the user's ids. Then a folder the user creates is the user's from the start, and anything the user may not write fails on its own.

I could reuse ActingAsUser around each piece of work, but restoring the ids is the weak part. It needs savedGroups and a destructor that can itself fail, and an early return inside the work must still restore everything. Running the work on a short-lived std::thread avoids that. The thread takes the user's groups, fsgid and fsuid with raw syscalls, so glibc's setgroups does not apply them to every thread. When the thread is joined, its rights go with it. takeFileRights asks setfsuid and setfsgid again with -1, because the first call returns the previous id even when it refuses. The account lookup moves to UserProcess::Identity::ofAccount, so accountOf, ActingAsUser, realPathOf and isSameOrInside can all go.

Deciding whether to act as the user becomes a lexical test: the place is the home or a child of it. That is enough, because a link no longer matters: whatever it leads to is judged with the user's rights. With no invoking user (uid below 0), the work just runs on the calling thread. In replaceUserFile, the folder must belong to the current file-system uid, which is the user's inside the home and the process's elsewhere. The fchown step disappears, since the partial file is already created by the right owner. A failed write or rename still unlinks the partial file. openToReadAsInvokingUser keeps acting as the user unconditionally, as before, and still passes the descriptor through Descriptors::keepRegularFile.

Other code relies on this too. DownloadFolder calls withUsersRights and isInUsersHome and records the owner it expects, so both functions need to be declared in the header. handToInvokingUser goes away, and every caller of it needs a look. Each such caller probably wants to create the item under the user's rights instead. Captured variables are written by the worker thread and read only after join, so no extra synchronisation is needed.

The tests should pin down several things. Every folder created under the home belongs to the user, and folders created elsewhere belong to root. Creating through a home link into root's folder returns false and leaves that folder empty. A replaced file in the home belongs to the user. Throughout, the calling thread, and every other thread, still has root's file-system ids and groups.